The attachment test in the webview end-to-end suite starts each download by sending the page to the file's address. Because the engine can drop a download when its page moves on too early, the go-ahead helper has a second mode that holds each step until earlier downloads have finished, not just started. That is slower and adds a second code path. The other download tests don't need it. I want every download page to start its files the same way and wait only for them to start. I also want the "dropped" failure message not to claim a single certain cause.

Today `serve_go_ahead` takes a `Until` value. With `Until::started` it answers `/go/<n>` once `downloads_started` counts `n` new entries in the directory beyond the user's `already` files. With `Until::finished` it waits on `downloads_finished`, which counts names that do not start with a dot. Two tests pass `Until::started`. Only the attachments test, which keeps the server's name, shortens it and numbers it, passes `Until::finished`. That test's page does `location.href = paths[i]` for each export. Each download therefore comes from a navigation, and the next navigation can cut off the one before it. Waiting for the finished file was the workaround.

The root problem is the navigation itself. If the page creates an anchor, appends it to the body and clicks it, the page never leaves `/dashboard`. That is what the other two tests already do. Once the page stays put, waiting for a download to start is enough, as it is for the others. I set `a.download = ''` rather than a name, because this test is about the name the server sends. An empty download attribute should still let the attachment's own filename decide, so the shortening and "(1)" numbering stay under test. I still need to check that the engine treats the empty attribute that way and does not substitute a name taken from the URL.

Another option is to keep the enum and leave the attachments test on the slow path. But then a helper mode and `downloads_finished` exist only to paper over a page that navigates when it has no need to. With all three tests using clicks, I can remove `Until`, `downloads_finished` and the third parameter. `serve_go_ahead(dir, already)` then has a single condition. The comment above it should also change. It should say the engine *can* drop a download whose page goes on too early, not that it always does, and it should drop the part about waiting for finished downloads.

That hedging matters elsewhere too. The failure text in `expected_download_missing` says outright that the page went on to another address first. After this change, none of these pages navigate away, so a dropped download would have some other cause. The message should say that page navigation is the most common cause, not the only one. Otherwise a future failure would point the reader at a navigation that never happened.

The attachments test should still show that each of the four exports (`/export/1`, `/export/long/1`, `/export/2`, `/export/long/2`) lands. Long names should be shortened to fit, and a repeated name should get the numbered form. Each `goAhead(i)` should now wait only until `i` downloads have started. The existing assertions on the final directory contents should keep pinning down the names. The two tests that already used started-mode behave as before, with only the shorter call.